Some lines in the test sources, including one in the log-file test that builds the path of the leftover temporary file, run past the project's column limit. They no longer match what the formatter produces. The code should read consistently and pass a formatting check without any change in behaviour.

In GravaNaPastaDoPrograma, the declaration of sobraDoLog puts the folder from QFileInfo(arquivoNoPrograma()).path() and the literal "/.LOG_ERROS.XML.a1B2c3" on one line, and that line is too long. The neighbouring sobraDeOutro declaration is a little shorter because its literal is shorter, so it probably fits and can stay as it is. I'll break sobraDoLog after the equals sign and indent the expression on the next line, the way the formatter wraps it. The same reflow is probably needed in the other test files and in the GravacaoSegura::removeSobras signature, along with realigning the translation table.

This is purely cosmetic. The string value, the loop over both leftover files and the assertions stay exactly the same. I'm not hand-tuning other lines differently from what the formatter outputs, since that would only be undone on the next run. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.